When writing the archive fails, replacing it and appending to it report the failure through the same three-line rule, copied into both places. The rule picks between two outcomes. If the write failed after it had started, the user gets the "write failed" message. If the write was refused before it started, for example because another program holds the lock, the user is told the archive was not changed. The two copies should stay identical, and the reason for the split should be written down in one place.

Today `sostituisci` and `aggiungi` each call `archivio.scrivi(stato.cartellaRuote(), guasto)`, and on failure each repeats the same conditional. When the code is `core::Codice::FileNonScrivibile` it returns an `Esito` carrying `SCRITTURA_FALLITA`. Any other code goes through `rifiutata`, which appends "L'archivio non è stato modificato." to the message. The rule depends on what `scrivi` guarantees. Once a write of the set has started, the archive on disk is either the old one or the new one, never a mix. A refusal before the start, such as another program's lock, leaves it untouched. That reasoning is written nowhere, and two copies of the rule can drift apart: change one and the two paths would describe the same failure differently.

I'll move the conditional into a small free function next to `rifiutata`, taking the `core::Esito<void>` that `scrivi` returns, with a comment stating the old-or-new guarantee. Both call sites then just return its result. I'm not folding it into `rifiutata`, because `rifiutata` is the plain "refused, nothing changed" message and is probably called for refusals that happen before any write. Giving it the `FileNonScrivibile` branch would blur that. I'm also not changing `scrivi` itself, since the choice of wording belongs to this layer.

The behaviour should stay exactly the same. `FileNonScrivibile` should still produce `SCRITTURA_FALLITA` with that code, and any other code should keep its original message with the "not modified" sentence appended. A test can inject a `guasto` into both `sostituisci` and `aggiungi`. It should check that a fault after the write starts gives `FileNonScrivibile` with `SCRITTURA_FALLITA`, that a lock refusal gives the other code and the `rifiutata` text, and that the two paths agree.